When the default tile-sheet bitmaps are written, the code asks the filesystem twice whether each target file exists. If the answer changes between the two checks, or the check fails only once, a file can be judged both missing and present. Each decision should rest on one consistent answer.

Inside the loop of writeDefaultBitmaps, std::filesystem::exists(path, error) runs once to decide whether to call readFileBytes. It runs again when computing ours, which decides whether a file is ours to overwrite or gets a "kept" note. Those two answers can disagree. If the file disappears, or appears, or the query errors between the calls, present and ours are built from different views of the disk. The result can be an unexpected overwrite or a confusing note. It is also a wasted filesystem query on every tile sheet whose file does not already match the default.

I take the existence result once as missing and use it both to choose between std::nullopt and readFileBytes and as the first clause of ours. The other parts of the decision stay as they are: an identical file still only refreshes the stamp, and a present file is still treated as ours only if its bitmapHash matches the stamped hash. Tests should cover three cases: a missing file is written, a stamped unmodified file is replaced, and a user-edited file is kept with the note.